The command-line tests have grown long and repetitive. Each scenario, whether it is info-line options, track errors, refusing to overwrite inputs, or folder runs with their summary, is spelled out as its own block. Each block repeats the same run, status, message and file-content checks with small differences. This makes the expectations hard to compare side by side, and adding a case means copying a block. Some checks are also uneven: a few runs assert only the status, or only part of the message. I want the tests to be compact and uniform, with every case checked to the same standard.

Today `OutputNamesOptionsAndModes` runs `to-karaoke` twice, with given options and with defaults. Each run has three hand-written `EXPECT_EQ`s on `Tracks[2].Event(1..3)`. The track errors are two separate `Outcome`s, and the "no track 3" one never checks the exit status. `InputsAndExistingFilesAreSafe` is a chain of blocks that set up files, run, and check the status, a message and that some file is unchanged. The check on the input spelled as `sub/../song.kar` looks only at status and content, not the message. `FoldersAndSummary` already has a `Case` table, but every entry spells out `std::vector` arguments and repeats the `verselane-cli: ` prefix and the summary line in full.

The pattern is the same throughout: arguments in; status, message and a file's state out. So I turn each group into data and loop over it. For the info lines I pair the argument list with the three expected strings. I give the first run `-o given.kar` so both runs name their output as the last argument and I can read `args.back()`. For the track errors I pair the track number with the message and assert status 1 on both. The second message now carries the `kara.kar: ` prefix too. Both write to the same `t.mid`, which is fine because neither should produce it.

For the safety test I write one `Case` struct holding the args, the message, and the one file that must stay as it was. The loop reads that file before the run and compares it after, instead of some blocks hard-coding the expected content. That lets me set up all inputs once at the top, writing the karaoke song into `song.kar`, `sub/song.kar`, `a.kar` and `a.lyrics.mid`, plus the hard link and `taken.mid`. This changes the fixtures. The two `to-karaoke song.kar` runs no longer rewrite `song.kar` with lyric bytes first, and `a.lyrics.mid` now holds a karaoke song. The refusal should not depend on content, but I need to confirm that. The messages for the two `to-karaoke` cases get longer, and the forced one expects "would write over the input song.kar". I still need to check that wording against what the program prints with `--force`. Case order matters. The out-dir duplicate run writes `out/song.lyrics.mid`, so I assert that it exists after the loop. The `--force` run onto `taken.mid` stays after the loop.

For the folder table, a `std::vector` per field is heavy. I could keep it, but strings split at spaces read far better, and no argument or path in that table contains a space. I add a small `Words(text, separator)` helper. It returns nothing for an empty string, so empty `made`/`not_made` need no special case. A trailing separator does not produce an empty last piece. Doubled separators would, but none occur. The messages end in a newline and the summary does not, so `messages + summary` split on `'\n'` gives exactly the lines. Each line is then prefixed with `verselane-cli: ` and terminated. This rebuilds the whole expected stderr, so the comparison stays exact rather than a substring match.

I considered a shared fixture or parameterised test. But these cases depend on files created earlier in the same test, so plain loops inside the existing tests are simpler.

In the two `Case` tables, each assertion should still point at its case when it fails: the status check streams the message or args, and the file check streams the kept path. The tests must keep pinning the info lines with trimming and defaults, both track errors with status 1, every overwrite refusal leaving its file untouched, and the exact stderr of each folder run.